When a build copies files from outside the source folder into the work folder, converted CSS style sheets still point their url() references at the original outside locations. The output then breaks or reaches outside the work folder. Such references should be rewritten to point at the copies, relative to the converted style sheet, and all other urls should be left as they are.

Today the CSS input filter's Convert reads the source line by line, runs RewriteLine (colour normalisation) and writes each line with "\n" endings. It knows nothing about which files the build placed in the work folder. So a url() that resolves to an outside file, such as /art/logo.gif, keeps that path. I'll let the caller hand the filter a map from lower-cased outside paths to their places relative to the work folder. The map is a pointer and must outlive the conversions, and null turns the rewriting off. For each line, after RewriteLine, I find the url spans and resolve each target against the source folder, decoding escapes such as %20 first. I look the lower-cased result up in the map, join the work folder with the mapped place, and make that relative to the destination folder. I walk the spans in reverse so the replacements don't shift earlier offsets. An empty relative path is skipped.

I write the result as a double-quoted value and keep the fragment, escaping '"' and '\\'. Quoting handles spaces and quotes in names, which a bare url() cannot carry. A test should cover a case-differing absolute url with a #fragment, an untouched local url, a ../-heavy single-quoted url with %20 and embedded quotes, and colour normalisation still applying on the same line.